Loading a large scene is slow because every vertex record is bigger than it needs to be. Hundreds of thousands of vertices are written in a row, so each record's size directly sets how much memory a load touches. On 64-bit builds a vertex should fit in exactly two cache lines. Its behaviour must stay the same: the script object attached to a vertex is still told once when that vertex is destroyed, and the device vertex it owns is still freed. Growing the point list should also stop copying large arrays when the heap can extend them in place.

Today L3DPoint has a virtual destructor and a virtual Project, so every vertex carries a vtable pointer. It also holds a callback pointer that only the few script-bound vertices ever set, and a bool m_ownsDevice that sits after a pointer. The pointer members shadingTable, material and device come after the single-byte fields, so padding collects between them. Together this pushes the record past 128 bytes, and a pool block then straddles a third cache line. Since a scene load is bound by the memory it writes, that third line costs on every vertex.

No back end derives from L3DPoint, so the virtuals do nothing useful. I will drop them and mark the class final. That keeps it from growing a derived type later, and it keeps the pool's sized delete matching the real object. I will move the three pointers to the front, put index after the colour bytes, and fold the ownership bool into a uint8_t m_flags that holds both kOwnsDevice and kHasCallback. A static_assert that sizeof(L3DPoint) is 128 whenever pointers are 8 bytes will make any future field addition fail to build rather than quietly cost a cache line. For the record to touch only two lines, the block pool also has to start 128-byte blocks on a line boundary; I need to check that the pool does this.

The callback moves out of the record into a side table, an unordered_map keyed by vertex address. The per-vertex flag says whether to look in it, so most vertices never hash anything. The map is created with new and never destroyed, because vertices may outlive static objects at exit. It is not locked, since the engine uses vertices on one thread. I considered shrinking the callback to an index into a table, but that still spends bytes in every record for a rare feature. The flag plus map spends only a bit. The destructor tells the callback and then erases the entry. That erase matters: the pool hands freed blocks out again, so a stale entry would otherwise attach itself to a new vertex at the same address. SetCallback(nullptr) on a vertex with no callback must leave the map untouched.

Every user of the old public callback field has to switch to the accessors. That means CIPoint3D's Bind, Unbind and WrapInWorld, plus the existing BasePoint test that sets and clears the callback by hand. There may be other users, so I still need to search the project for any remaining reads or writes of the field.

LBasePoint::Resize currently callocs two new arrays, memcpys the kept entries, and frees the old ones. I will use realloc on both arrays instead, so a large array can be remapped rather than copied, and zero only the entries past keep when the capacity grows. If the second realloc fails after the first has succeeded, m_points is already the larger buffer while m_capacity still holds the old value. That leaves the arrays consistent and simply larger than the recorded capacity, which is harmless. When the list shrinks, nothing needs zeroing.

The new test should pin down several things. Replacing a callback must mean only the latest one is told. A cleared callback must read back as null and must never be told. Each vertex must keep its own callback independently of the others. Each destruction must notify exactly once. A vertex allocated after a deletion, possibly at the same address, must start with no callback. Separately, the block pool should have a test that 64-, 128- and 192-byte blocks start on a 64-byte line across several slabs.